When the installer fails, is cancelled, or refuses to run, it only returns an exit code. Someone running it from a script or a test harness cannot tell why. A failed run should print a single line on standard error that names the error kind and the step it happened at. A cancel, an unfinished run, and an early refusal (such as a newer version already installed, too little disk space, or an unreadable install folder) should each say so in the same way. A successful run stays silent.

Right now the installer flow picks an exit code from the worker's outcome: Succeeded, Cancelled, or anything else as failed. The early exits through EndBeforeProgress only carry an exit code, so the reason is lost by the end of the run. The worker does know what went wrong, because it raises an error kind and has the current status text. Nothing keeps that so the flow could read it afterwards.

I want the worker to record a failure reason next to its outcome. The format is "error kind N at" followed by the quoted status text. The reason must be the first one of a run, because the undo that follows a failure writes its own status texts. Those later texts must not overwrite the cause. The worker thread writes the reason and the UI thread reads it, so a mutex-guarded string is enough; an atomic fits a single enum but not text. The reason is cleared at the start of each run and comes back empty unless the outcome is Failed.

The flow reads it through a virtual on InstallFlowSystem so the flow tests can fake it. EndBeforeProgress gets an optional "why" argument that defaults to none. That way the user-cancel exits stay quiet and only the refusals print. The worker tests should pin the empty string on success, "error kind 3" at the VPN service step, and "error kind 6" at the WebView2 download text. The flow test should capture stderr for each outcome and for the older-installer refusal.